The font selection dialog is not covered by the dialog screenshot tests, and the application's startup does not create it or register it globally. I want the font dialog available at runtime and captured in the screenshot suite, so its layout gets checked with the other dialogs.

The screenshot test file already builds several dialogs, for example the place dictionary grid, and passes each to SaveScreenshot under its class name. The font selection window TFormSelectFont, declared in windows/Unitfonselect.h, is missing from that set. In main, the other dialogs are created on the stack, assigned to their global pointers such as FormMiejscaSlownik, and reset to nullptr at shutdown. The font form gets no such treatment. So any code that reaches FormSelectFont probably finds a null pointer.

In main I will create TFormSelectFont with &manager as parent, next to the places dictionary. I will assign it to FormSelectFont and null that pointer in the same cleanup block as the others. In the test I will preload the dialog through SetFontString with a realistic description, "Tahoma, 16pt, pogrubienie", passing true, so the screenshot shows filled-in controls rather than defaults. I still need to check what that boolean argument controls. The test should pin down that the dialog builds without a manager and renders with a parsed font string.